The partner management window has a "帐务" button and a "查看帐务情况" link, but both are disabled today because the running account does not exist in the program. Now it is being added, so both should open the partner's running account. When that account is closed, the window should list the partner's documents and payments again, and in that refreshed list the opening-balance record should show its amount as paid, like any other payment. Also, the document-lines listing should carry each good's specification and colour, so the running account can show them.

Today `list` in PartnerDocuments builds three parts joined with UNION ALL: the goods documents, the returns, and the payments. The payments part is split by method. A payment whose method is not the opening method shows fkje as paid, and the opening record is a separate query that shows −fkje in the due column. That split is right for the normal listing. But once the management window reopens its list after the running account closes, every payment row, the opening one included, should show fkje as paid. I add an `OpeningRow` argument that defaults to `AsDue`, so existing callers keep their behaviour. When the argument is `AsPaid`, the third part becomes a single payment query with `0` as due, `f.fkje` as paid, and `1 = 1` as the filter, so no row is filtered by method. Its bind list then drops the method value and has five parameters: the document type, partnerId, "退货单", partnerId, and partnerId. I must check that this order matches the placeholders: one type and one partner for each header, then one partner for the payments.

`linesOf` gains `g.ggxh` and `g.ys` at the end of its select list, after `zje`. Adding them last keeps the existing column positions stable for any code that reads by index. Because the goods table is LEFT JOINed, a line with no matching good will give null for both new columns. The header comment has to list the two extra columns.

The window wires both controls to an `openAccount` slot. That slot returns early when no partner is chosen, and after the account closes it reloads the list with `AsPaid`.

Tests should pin down three things. With `AsPaid`, the opening record appears with due 0 and paid equal to fkje. With the default, the existing output is unchanged. The lines listing returns `ggxh` and `ys`.